A few one-line member function definitions in the VirtualExecutor source, namely post, submit and runUntilIdle, are written with the whole body on the signature line. Every neighbouring function puts its body on its own lines, so these stand out. They should follow that same multi-line layout so the file reads consistently and formatter output stays stable.

Most functions in this VirtualExecutor file, such as postAfter, now, takeDue and advanceBy, open the brace on the signature line and put the body on following lines. Three short forwarding functions break that pattern and keep their body on the signature line. post forwards to enqueue with now(), submit forwards to post, and runUntilIdle forwards to advanceTo(now()). The inconsistency probably comes from the formatter settings allowing short functions on a single line. I want these to match the rest of the file.

I will expand each of the three into the multi-line form by hand and keep the bodies exactly as they are. The other choice is to change the project's formatter configuration so short functions are never merged onto one line. That touches other files, so I should check whether it is already set before running the formatter across the project. The change is layout only, with no change in behaviour. No new test is needed. The existing executor tests should still compile and pass, and a format check should report this file as clean.